Several places in the proxy code each split and join semicolon-separated lists in their own way: the PAC answer translation, the PAC helper functions such as sortIpAddressList and dnsResolveEx, and the GNOME proxy mapping. They should share one behaviour for empty items and separators so a fix in one place cannot drift from the others. The PAC answer results must not change.

TranslatePacAnswer walks the answer by hand. While start is at most answer.size(), it finds the next ';' and trims that piece before passing it to TranslateEntry. It skips empty results and appends the rest with a separator. If every kept entry is DIRECT, or nothing is kept, it returns an empty string. The same loop-and-join pattern is repeated in the PAC library's sortIpAddressList and in its Joined helper. I'll call the shared internal::SplitList and internal::JoinList in all of them. I'll also collect entries in a vector, so the DIRECT check and the joining stay separate.

The shared Trimmed helper probably no longer returns a std::string, maybe a view, so I'll wrap its result explicitly before Lowered and before TranslateEntry. The old loop produces an empty piece for an empty answer or a trailing ';', and TranslateEntry discards those. SplitList should probably keep that behaviour, which I still need to confirm. Tests should pin an empty answer, "DIRECT" alone, a trailing semicolon, and mixed entries keeping their order and separators.